The input and output patch windows each carry the same editor-extension boilerplate: no document save or load, no execute action, and a query that returns the add-on object that made the window. The input window also walks its row frames by hand to relabel channels when the vertical pair mode changes. This duplication means fixes have to be made in two places. The boilerplate should live in one place that both windows share, and the observable behaviour must stay exactly the same.

Today InputPatchIEditorExtensions inherits IEditorExtensions directly and keeps its own m_addOn. It stubs ppd_save, ppd_load and EX_execute with E_NOTIMPL. Its EX_module returns E_FAIL for a null out-pointer; otherwise it writes m_addOn and returns S_OK only when that is non-null. OutputPatchIEditorExtensions has the same code word for word. onVerticalPairModeChange loops over m_rows by index, skips null frames, and calls NSPatchCommon::updateChLabels with the row index and mode == 1. That is row-list logic sitting in the window.

I will put a small NSPatch::PatchPageExtensions base next to the patch page add-on. It implements those four methods once and is built from the add-on pointer through a protected constructor, with a protected defaulted destructor so nobody creates or deletes it on its own. Both windows switch their base class and initialise it with addOn. The headers drop the stubs and m_addOn and include the add-on header in place of ieditorextensions.h. I prefer this to a free helper that each window calls, because the stubs are virtual overrides and would still be repeated in each class. The label loop moves onto RowHighlight as updateChannelLabels. That method has to keep skipping null frames and keep passing each row's index. A test should pin down three cases for EX_module: a null argument gives E_FAIL, a window made with a null add-on gives E_FAIL, and a real add-on gives S_OK and the same pointer. It should also check that toggling pair mode still relabels every non-null row.